Orientation repair wrongly turns over faces that are already wound correctly. On a thin closed body, such as a very flat tetrahedron, the base face points away from all of its neighbours, so the normal check flips it. After the flip, all three of its sides disagree with their neighbours. Consistently wound faces that only fold back geometrically should be left alone, so that repair stops corrupting valid meshes.

Today `checkFaceNormal` counts a face's live neighbours and how many of them have a normal dot product below -0.8. If every live neighbour is opposed, it swaps `v[1]` and `v[2]`, recomputes the normal and swaps `e[0]` with `e[2]`. That test is purely geometric. A flat tetrahedron's base faces -z while its three neighbours face almost +z, so the base gets flipped even though its shared sides already run opposite to theirs. The hole-finding path uses a separate helper, `turnOverReversedFaces`, which already adds a winding check and a `flipFace` call. So there are two diverging copies of the orientation rule, and only one of them is right.

I'll move that logic into `checkFaceNormal`. Alongside the opposed count it will track whether any live neighbour agrees in winding (`windingAgrees`), and it will flip through `flipFace` only when every live neighbour is opposed and none agrees. `findHole` will then call `checkFaceNormal` and drop the local copy. `windingAgrees` needs to be reachable from this file, probably from the geometry header. Faces with fewer than two neighbours and deleted neighbours are still skipped. A test should build the flat tetrahedron and check that its faces match the input and that the topology stays consistent. The existing test that flips a truly reversed face should keep passing.